The drive header defines its own small builders for its attribute rows: a float parameter row and an on/off switch row. Other dynamics classes build rows of the same shape. That is one shape in several places, so a fix to how a ranged float or an on/off toggle is described has to be repeated in each copy. I want the drive attributes built from the shared row shapes the rest of the dynamics glue uses. Names, ranges, labels, float laws, inspector orders and slots must stay as they are, so patches and the inspector behave the same.

Right now this header has two local constexpr helpers. `param` produces an f64 `dyn_attr` whose `field` and `reads` both point at the offset, with clipping on, the given lo/hi, a label, and an `on_float` law. `onoff` produces an i8 row with the "onoff" style, and it reuses the attribute name as its label. The `attrs` table calls these for input, drive, warmth, mix and output, then engine and bypass, and chains `.at(order, slot)` onto each row. The other dynamics classes are moving to a shared base (`dyn_values`) and a common `dyn_setup<family, values>` entry. Keeping private row builders in drive pulls against that, and they are probably duplicates of what gates and comps need.

I'll include the shared row-shapes header and switch to `float_row` and `switch_row`. One difference: `switch_row` takes the label as an explicit argument, where `onoff` silently copied the name. So I pass "engine" and "bypass" again to keep the labels the same. I still need to check that `float_row` sets the same flags the local `param` did. That means f64 kind, `reads` equal to `field`, clip on, and the law stored in `on_float`. I also need to check that `switch_row` uses i8 with the "onoff" style. If either shared helper differs, say by not clipping or by using another style string, the drive inspector would change quietly. The `.at` orders "0" through "-6" and the slots 0–4 and `no_slot` stay as they are. The header comment wording moves to "one_signal", since that is now what the values records name that flag.

A test should compare each drive attribute row field by field: kind, field, reads, clip, lo and hi (-20/20, 1/100, 0/100), label, style, on_float, order and slot. It should also check that setting a value outside its range still clips, and that engine and bypass still show as toggles labeled with their names.